The test helper that builds JSON text for the test server sends control characters raw inside strings. When a request body holds wrapped Base64, its CR or LF line ends reach the server's JSON reader unescaped, so the body is rejected or misread. Every control character needs to arrive escaped.

Today `Quote` escapes only the double quote and the backslash, and copies every other character through unchanged. That is fine for plain text. Now fixtures wrap Base64 into lines the way MIME encoders do, so CR and LF appear inside the quoted strings. JSON forbids raw control characters in a string, so the server's reader probably refuses the document. The Base64 decoder now ignores any line break, so the test can show that wrapped bodies really work, but only if the bytes arrive intact.

I would not special-case CR and LF with `\r` and `\n`. It is simpler and complete to escape every byte below 0x20 as `\u00XX`, formatted with `std::snprintf`, which needs `<cstdio>`. I compare the byte as unsigned char so that high UTF-8 bytes are not taken for control characters and still pass through as they are. A test should send a wrapped Base64 body with CR LF line ends and check that the server decodes it to the original bytes.